When a drain of the command queue starts, for the alarm reset or for a tuning search's preparation, it runs until the queue is empty. A key held down keeps queuing commands during that time, so the drain may never finish. Because the search waits for the drain before it keys the carrier, the carrier can be held back for good. A drain should send what was queued before it started, back to back, and then end. Anything queued after the start should wait its turn and not be lost.

At present `CmdQueueStartDrain` sets `cmdQueueDrain` and may set `errorResetPhase`. `CmdQueueTakeDraining` then takes from the queue until `CmdQueueTake` returns nothing, and only at that point clears the drain. The search's supervision in `tuneSupervision` waits on `CmdQueueEmpty` before setting flag 32 to key the carrier. During a search the link takes nothing more from the queue, so a step queued from a held key, a bank change or the fan blocks the carrier. The drain itself has the same flaw: a producer that is faster than the link keeps it going.

I'll have the start record the write position, `cmdQueueDrainMark`, under the producer mutex. `CmdQueueTakeDraining` will stop once `cmdQueueRead` reaches that mark. The end path stays as it is: it clears `cmdQueueDrain` and, as the existing test expects, moves `errorResetPhase` to 2. Commands queued after the mark stay in the ring and are taken normally later. The supervision should then wait on `cmdQueueDrain == 0` and not on emptiness, because emptiness is exactly the condition a held key breaks. Capping the drain by a count would be the other option, but the mark follows what was actually queued at the start, so I prefer it.

The existing priority test should start the drain through `CmdQueueStartDrain` and no longer poke the fields directly. It should queue `kCmdFan` after the start and check that the drain ends after antenna and freq, with fan still queued and taken afterwards. A second test should queue one command on every pass, as a held key would, and pin the sent sequence to the two prepared commands followed by a return to `kCmdStatus`, with the drain cleared.